Every board pass, recording market history looks up each RX row's match by ID and builds a temporary string for each lookup, even though a board mostly keeps its rows in place. This makes frequent passes cost more than they should. Passes should get cheaper, with the recorded history unchanged.

Today `RecordBoard` calls `TrackedFor(id)` for every non-empty RX row. `TrackedFor` builds a `std::string` from the `string_view` only to call `find` on `tracked_`, and builds a second one when it emplaces. `LoadSince` also indexes with `operator[]`. I can make the map transparent with a string_view hash and `std::equal_to<>`, so `find(id)` allocates nothing. Beyond that, I can keep one `Tracked*` per row from the last pass. Each unordered_map node has a stable address across rehashes, so a cached pointer stays valid unless something erases from `tracked_`. I still need to check whether anything does that.

To make the cache self-checking, `Tracked` carries its own `id`. A row reuses its pointer only when that `id` equals the row's ID, and otherwise it looks the match up again. The trap is every place that resets `tracked = Tracked{}`: the new-day reset in `RecordBoard` and the key change in `LoadSince`. Both must restore `id`, or the check fails on every later pass. `LoadSince` should go through `TrackedFor` so new entries get `id` set too. `byRow_` is resized to the row count each pass, and any new slots start as null. A test should cover rows that swap places, a shrinking or growing board, and an ID that comes back on a new date. The recorded snapshots must match what a plain lookup produces.